The config cache tests carry their own copy of a "read this file or report it missing" helper, and neighbouring test files repeat the same kind of boilerplate. Two config cache tests also cover overlapping ground. One checks that a failed write on exit keeps the changes for the next flush. The other checks that exit writes changed files and empties the cache. Each sets up and flushes on its own. I want this suite shorter and consistent with the rest of the tests, with no lost checks, so it stays easy to read and maintain as the shared test helpers grow.

Today the FConfigCacheIniTest fixture spells out three small members over many lines. The constructor points Cache.ConfigDir at the temp dir. Put writes a file and asserts on it. Get reads a file through ReadTestFile and returns "<missing>" when the read fails. Another test file has the same read-or-fallback pattern, returning "(missing)". So I'm moving Get onto the shared TestFileText helper and putting the fixture members on one line each. One thing still needs a look: what TestFileText returns for a missing file. Any expectation that relied on the "<missing>" text would have to change with it. The Get calls I'm touching all expect real content, so a wrong value still shows up as a mismatch.

The two exit tests are really one story. AFailedWriteKeepsTheChangesForTheNextFlush arms a single OSFAULT_Write, calls Exit, and checks that Num() stays 1 and the file is still Dirty. It then calls Exit again and checks that f.ini was written. ExitWritesChangedFilesAndEmptiesTheCache writes e.ini, changes it, exits, and checks the result. I'm folding them into ExitWritesChangedFilesAndKeepsThoseItCouldNotWrite. After the failed flush, the test writes e.ini, changes a key in it, and calls Exit once. That one call has to write both the held-over f and the new e, empty the cache to Num() 0, and leave the expected bytes in both files. The final check stays too: after exit, GetStr still reads e.ini afresh and sees "again".

I'm merging instead of keeping the two tests with a shared setup because the merged form checks more. It shows that a file kept dirty after a failed write is flushed next to a newly dirtied one in the same Exit. Before, neither test checked that. The fault is reset with ResetOsFaults before the second Exit, so only the first flush sees it. The ASSERT_EQ on Num() keeps the rest from running on a cache in the wrong state. The stray blank line before the closing brace goes too.

The tests still need to pin down several things. A failed write keeps both the entry and its dirty flag. A later Exit writes every dirty file and clears the cache. The cache is still usable after Exit. The death test on core exit stays as it is.